The monitor window can only be copied to the clipboard as a bitmap. There is no way to save a picture of it to a file, and no printable summary of a stored recording. Users want a File-menu command that saves the monitor window as shown, as an image at a chosen size or scale. They also want a second command that writes a PDF report of the stored recording: session details, channels, the waveform and a list of hits. The report should only be offered when a stored recording is displayed. All the new texts must be localisable like the rest of the application.

This header declares the application's string ids as inline constexpr ints in numbered blocks. Bookmarks end at 21415, and every label reaches the UI through QVxLoadAppString. The main frame is getting two File-menu entries next to Save As, one to save an image and one to write a report. It needs ids for their captions, and the picture and report code needs ids for every text it shows or prints. I'll reserve a fresh block from 21500. I'll put the dialog and command texts first: captions, file filters, the size dialog's title, width, height and scale, the two failure messages, and the message that a report needs a recording. The report's own body texts start at 21520, which leaves room for growth between the two groups.

Some of these texts take parameters or have structure, so each one gets a comment the translators can rely on. The failure messages take %1 for the reason. The hit count takes %1, and the hit list takes %1 for all hits and %2 for the number listed, since the list is probably capped. The footer takes the program, the version and the creation time. The channel and hit table headings are single strings with column titles separated by '|', which avoids one id per column. I'm also adding a "measurement failed" text, a "no hits" text and an "off" text for channels or settings that are switched off.

The string resource still needs entries for every new id in each language. Otherwise QVxLoadAppString returns nothing and the menu shows empty captions. The command ids kCmdSaveImage and kCmdReport live in the frame's header, not here. A test should load every id from 21500 to 21510 and 21520 to 21538 and check that each is non-empty. It should also check that the '|'-separated headings split into the number of columns the report writer expects, and that the placeholder strings contain their %1 and %2 markers.